The section slicing step can only run with the whole run object: it takes its report, its unit labels and its input-error handling from that object. So the step cannot be exercised on its own, and it drags a dependency on the full run into code that only needs a section's working data. I want slicing, tapered-dimension interpolation and their input errors (Nos. 45 and 46) to work from just the report, an error-reporting channel and the section's own data. The report text, the error text and the way the run stops must stay exactly as they are today.

Today `slice_section` takes the full `Run`, plus a loose station, angle and tapered flag. It reaches into `run.files.report` to print the interpolated dimensions, and `section_length_label(run)` to label them. It hands `run` down to `tapered_dimensions`, `write_rotated_rectangle`, `derive_concrete_properties` and `calculate_prestress_strains`. The two taper failures, `fail_negative_station` and `fail_station_too_deep`, write straight into the report and then call `fail_input(run, n)`. None of that needs the run as a whole. It needs a report sink, the section's units and a way to raise an input error.

My plan is to give each function only what it uses. `write_rotated_rectangle` gets the `TextFile&` and a `SectionUnits`. `tapered_dimensions` and the failure helpers get the diagnostics object that the sibling files are moving to. `slice_section` takes the `SectionWork`, the report and the diagnostics, and reads units from `work.units`. I am also grouping station, angle and tapered into one cut value. Two doubles next to a bool is an easy call site to get wrong, and `angle` and `station` always travel together. I could keep passing `Run` and narrow it later, but that leaves the coupling in place. I could pass `AnalysisOptions` for units, but then every caller would have to derive units again when `SectionWork` already carries them.

The two input errors share a frame: two blank lines, a numbered "**** Input Data Error No. N ****" header, a blank line, the body lines, then ending the run. I will put that frame in one local helper that takes the error number and an initializer list of body lines. Each failure then only supplies its own text. I must keep every body string byte for byte, including the trailing double space in "Value must be greater than or equal to 0. " and the odd "b_Tapered = T". The old code used `blank_lines(2)` and `line()`, and the new code will emit empty `report_line("")` calls. I need to confirm that the diagnostics report line writes the same newline for an empty string. Both helpers stay `[[noreturn]]`. `tapered_dimensions` falls off its end into `fail_station_too_deep` and has no return after it, so that attribute is what keeps it valid.

The edge cases inside `tapered_dimensions` stay in their current order. The negative-station check runs first. A station of zero, or a taper with fewer than two points, returns the first dimensions, and width follows depth for circular shapes. Only after the interpolation loop finds no interval does it report the last depth, `p.depth[p.count]`, as the limit.

Other code has to follow. `derive_concrete_properties` loses its run parameter. `calculate_prestress_strains` now takes the work and the diagnostics, and in the prestress file it no longer reads the initial force and loss fraction from the model. Whoever builds `SectionWork` probably has to fill those in, along with `units`, before slicing. I still need to look at the callers of `slice_section` to build the cut value and pass the report and diagnostics. I also need to check any other users of `tapered_dimensions`. I need new includes for `<initializer_list>`, `<string>` and the text-file header, and I drop the run and run-message headers.

Tests should pin the exact report output for errors 45 and 46, including blank lines and spacing, and confirm that the run ends with the same input-failure number. They should check that a tapered cut prints the interpolated depth and width with the right length label for both unit systems. They should also check that a rotated rectangle still writes its transformed bar positions, and that an untapered, unrotated cut writes nothing extra.